The unit accepts any linear PCM stream format marked float or packed. That includes integer, interleaved, big-endian and wrongly sized layouts. The render only writes native 32-bit floats with one buffer per channel. So a host that negotiates one of those layouts gets success and then receives audio of the wrong size or in the wrong places. Formats the render cannot write should be refused on every bus, and the bus should be left with no channels. The host-side format-trial test should also prove that these layouts are turned away.

Today SetStreamFormat accepts a format when the rate is usable, the channel count passes CheckLegalIO, the ID is linear PCM, and the flags contain either IsFloat or IsPacked. That last test is the loose part. A packed integer format passes. So does an interleaved float stereo format. A float format whose bytes per frame describe 64-bit samples also passes. The render writes none of these, yet the host is told they stand. I'm replacing that flag test with a check that the layout is exactly what the render produces. That means float, not big-endian, and non-interleaved, with interleaved allowed only for one channel. Samples must be four bytes each, one frame per packet and four bytes per packet. I could simply require IsPacked as well as IsFloat, but hosts often leave fields at 0. Zero frames or bytes per packet, or only one of bytes-per-frame and bits-per-channel set, should still be accepted where the other fields pin the size down. Without either of those two, the sample could be a 64-bit float, so that case is refused.

In this host-level test, FormatTrialKeepsTheHostsInputAndNeverLeavesBuffersUnwritten, the refused set is currently a fixed array of four formats. It covers zero channels, eight channels, a NaN rate and an infinite rate. I want it to also cover every row of the shared format table, AUFormatTable.h, that is marked not written. That way the trial offers layouts the render cannot write and checks that each is refused on input and output scopes with the bus left at zero channels. The array becomes a vector so that those rows, built at 44100 Hz through auformats::MakeFormat, can be appended. I'll also extend the failure message to print the flags and bits per channel. Channels and rate alone no longer say which format failed.

After the refusals, the test sets a good format and restarts. It should still find the host's earlier input connection pulled and the output matching a unit that never saw the trial. Renders attempted while no output format stands must be refused and leave the host buffers untouched.

Elsewhere, the fuzzer's header comment, input encoding and Source struct need to let a host or a source offer one of those unwritten rows. The format table test has to flip the float-alone and packed-alone expectations to refused. It should also add float plus non-interleaved without the packed flag as accepted. The source-connection path probably needs the same check, since a readable source can offer an unwritten format. I still need to look at how it reads the source's format.